The codebase's formatting is inconsistent. Some short functions sit on a single line and others are expanded. Trailing comments on neighbouring declarations, such as the TcpTimings fields and the transport's mutex members, are aligned to different columns. The whole tree should be brought to one consistent style, with no change in behaviour. That keeps diffs readable and lets automated format checks pass.

In this header the trailing comments on the TcpTimings members are padded to a wider column than the longest declaration needs. The comments on the three mutex members, m_sendMutex, m_socketMutex and m_connectMutex, do not line up with each other either. Elsewhere in the project, one-line function bodies like TicksSince, ReadBe16, SlotInRange and the TcpTransport destructor are written inline. The cause is probably that the code was formatted by hand, or under different settings at different times. The clean fix is to run the project's formatter over every file at once rather than touching each spot by hand. After that, trailing comments align one space past the longest declaration in each group, and short functions no longer stay on a single line.

This should be a whitespace-only pass. The one place I'd watch is IdentityString in the processor model, where the reply buffer is built differently in the same sweep. That function should still produce the code byte, then the characters, then a single terminating zero, and a test should pin that reply down byte for byte. Nothing else should change in meaning. The existing tests are the check: the build should stay identical in behaviour, and the timing defaults of 3000 ms, 100 ms, 20 ms, 100 polls, 2000 ms and 5000 ms must come out untouched. Any CI format check should then pass across the tree.